Circuits are being changed from a fixed menu of six presets to models described as text, so that users can fit a circuit of their own. The screenshot tool's analysis scene still builds its coil and golden circuits from the old preset kind and parameter list. It must build the same circuits under the new circuit description, or the scene will not build.

RunAnalysis currently builds two TCircuit values with TCircuitKind::Coil and a braced parameter list of R, L and C: {6800, 2.5, 400e-12} for the measured file and {6800, 2.5, 412e-12} for the golden one. The circuit model is moving from that enum to parsed text. The removed TCircuitInfo table and the test helpers that no longer use TCircuitKind suggest the enum is going away entirely, so the kind-based constructor will probably stop compiling. I could build a parsed TCircuitModel by hand and pass a parameter vector, the way the fit test's fallback does. But the window tests already use a test helper, doz::test::Circuit, that takes a preset name plus named values such as "coil:R=6800,L=2.5,C=400p". That form is easier to read and keeps this tool matching the tests.

So I drop the using declaration for TCircuitKind and write the two circuits as "coil:R=6800,L=2.5,C=400p" and "coil:R=6800,L=2.5,C=412p". These are the same values as before. 400p should parse to 400e-12, and that should be confirmed against the helper's number parsing. WriteSyntheticFile and the rest of the scene stay as they are. The check is that the screenshot still shows the marks about the resonance, unchanged from before.